When a memo's text does not fit its box, even at the readable floor size, what prints is unreliable for right-to-left text. A line wider than its box can end up showing the end of the text instead of its beginning. Codes and figures lose digits when they could simply be set smaller. The overflow report names the memo but quotes its source text, not what actually printed. Wanted: a cut text always keeps its beginning, starting at its box's start edge with the first lines printed. Codes and figures shrink further rather than lose a digit. The overflow message quotes what the page really shows.

Today the header promises only that a text is set smaller, down to the readable floor and never below it. Nothing says what happens to a text that still does not fit. A one-line right-to-left text wider than its box starts at the left and overflows on the right. That is probably fine for a single line that is moved as a whole. But a line inside a multi-line right-to-left layout that is too wide for the box sits against the left edge and loses its start. The overflow description just quotes the first 80 characters of item.text, which may not be what printed. I also notice that brackets parted from their words by a blank can land alone at a line's start or end.

I add a `whole` flag to the style snapshot. Texts with it may go below the readable floor, down to a lower whole-text floor, so they are not cut. The shrinking becomes a bisection, setLargestFitting, between a fitting and a failing size to a tenth of a point. Supporting it are lineCount, idealWidth and a startShift that moves a too-wide one-line right-to-left text so it starts at the box's start edge. On the layout side, too-wide lines in multi-line right-to-left layouts are repositioned. A new printedText() gives the visible prefix, line by line, cut where the box edge falls. The overflow message then quotes it and gives the printed and total character counts.

Tests cover a right-to-left one-line text, a long unbreakable word after a short one, and more lines than the box holds. Each should not fit. Its printed text should be a non-empty proper prefix of the source. Ink should reach the box's right edge in the top and bottom inked rows.